Every time an item changes, its outline node text is recomposed at once: the icon markup, the colour, the escaped name, the note star and the due date. This happens even when that row is never shown. A file with many items therefore pays for every text at load time, and also on every refresh while the outline is suspended for a bulk update. I want that work done only when a row is actually displayed. Resuming from a suspended update should still reset the views only when some text the user could see really changed.

Right now TTask::RefreshOutlineNode calls a helper that builds the full markup and passes it to TOutlineModel::SetNodeText. SetNodeText compares the new text with the stored one and, unless the model is silent, emits dataChanged. The same happens for the dependent follower item. The cost is paid eagerly, for every node, whether or not a view ever asks for DisplayRole. I'd rather mark the node stale and compose its text lazily in TOutlineNode::GetText through a static composer the outline installs, since the model layer shouldn't know about TTask's fields. Text and the stale flag become mutable so data() can trigger the composition. MarkNodeTextStale signals only once per staleness: once the flag is set, further calls do nothing until a read clears it.

The hard part is suspension. While suspended but still attached, the views hold the old text, and I can no longer compare new against old at the moment of change. So I record each node together with the text it showed, moving that text out, and compare when resuming. If any recomposed text differs, I Detach so that resuming does a reset. If none differs, the model stays attached and the reset is avoided. This check has to run before TOutline::SetUpdating reads IsDetached, so it is called there explicitly and also inside SetSuspended. Recorded pointers stay valid because removing a node detaches first, and once detached the list is simply cleared. SetNodeText must treat a stale node as always needing the write, and must clear the flag.

Tests should pin down three things. Resuming with unchanged stale texts causes no reset. A real change does cause one. DisplayRole returns freshly composed text after a mark.